The window tests reach into the form's controls with casts and bare numbers: a message label is found by casting the message to a size or an int, and the tally column is read as "results[0]". Nothing stops a wrong index type or a stale position, and the list of messages checked after a run is typed by hand and leaves one out. The controls should be indexed by the message or result column itself, and checks over "every message" should cover all of them. The tests should also keep reading the count of running commands after it moves out of the form.

Today the tests in this file index `controls().messages` with `static_cast<std::size_t>(message)` through `.at()` in two places and `static_cast<int>` through `[]` in another. `TallySum` walks `controls().results[0]` and trusts that the first column is the tallied one. `ClearAndNestedSimulateDuringARun` checks that three messages are hidden, ValidGrille, Test and Patientez, but not ValidNbTirages. The cause is that the per-message and per-column containers are plain arrays indexed by integers, so every caller has to convert and has to remember the order.

The shared header is moving to arrays indexed by the enum. Message and ResultColumn each get a specialised `kEnumCount`, plus the lists `kMessages` and `kResultColumns`, and result texts are held by column and then by row. I could keep the casts and only wrap them in a helper in this test. That would leave the tests out of step with the controls struct, and a wrong column would still compile. Indexing with `Message::Patientez` or `ResultColumn::Stat` reads as what it means, and the type of the index is checked. Looping over `kMessages` in place of a hand-written list means a future message is covered without anyone editing the test.

Widening that loop to all four messages is a real change in what the test asserts: ValidNbTirages must now also be hidden after a clear and a nested run. The simulate command's expected log has "-LblValidNbTirages" after "+LblPatientez" in a valid run, so this should hold, but I will confirm it on the nested path. The count of running commands is also moving behind `form.session().running()`. I need to check that this count behaves the way `runningCommands()` did: it peaks at the README bound of 100 in `NestedCommandsAreBounded` and falls back to 0 once `exec` returns.

Beyond the switch to the enum index, `Shown`, `Outputs` and the `OnShow` hooks in the quit test keep their behaviour. The tests should still pin down four things: the tally sums to the requested 100000000 draws after a clear in the middle of a run, the estimate is cleared and then refilled by the nested run, no message is left visible, and the nesting depth is bounded at exactly 100. The form's controls struct and the recording window used by the command tests have to take the enum-indexed arrays in the same change, or none of this compiles.